The critical business functions report prints a blank "Survive Time:" when a function has no activation time: timing 0, 10000, or a key missing from Timings. Readers can mistake that blank for a value. It should say "Not Assigned", as the outsourced service and resource sheets will. Lists sorted by time should show functions that have a time first, most urgent first, and those without a time last.

Right now TfrmBizFunctions prints the Timing column straight from a LEFT JOIN on Timings. A function whose TimingID is 0, 10000 or unknown has no matching row, so the field comes back null and the line is empty. The ORDER BY is just the sheet's order string, converted from Latin-1 and placed into the query as it is. So I can't express "records with a time first, those without last" in one shared way. Which sheet orders actually sort by time, and how, still needs a look. The frame is getting a shared timingText formatter, a timing() line helper, and a "{time}" placeholder that timeOrdered expands to "Timings.TimingID IS NULL, Timings.TimingID". I'll use those rather than hand-writing a CASE or a formatter here. The outsourced service sheet and resourceSql move to the same helpers, so every report treats a missing time identically.

An order string without "{time}" passes through unchanged, so sheets that don't sort by time behave as before. Because the expansion sorts on the joined Timings row and not the raw key, 0, 10000 and unknown keys all fall to the end. The sheet definitions that want time ordering probably need "{time}" in their order text, and I'll check them. A test should pin three things. A function with TimingID 0 or 10000 prints "Not Assigned". Timed functions come before untimed ones in ascending TimingID. A non-time order string is left untouched.